The benchmark for deleting a purchase breaks now that the purchases list ("PokupkiLst") in the main window is a model-backed list view, not a list widget. It should again find the list, select the middle row, time the delete and check the row count.

The benchmark helper opens a file, looks up "PokupkiLst" with findChild<QListWidget*>, and on each round reads list->count(), calls setCurrentRow(n / 2) and times DelPokupku1_Click(). Then it checks that both the list count and Pokupki().size() dropped by one, and calls problem() if not. The window probably now builds this list as a QListView over a model. If so, findChild returns null and the first call on list crashes the benchmark.

I'll look it up as QListView, which also matches a QListWidget since that is a subclass. I'll take counts from list->model()->rowCount() and select with setCurrentIndex(model()->index(n / 2, 0)). That way the code makes no guess about the concrete model type, as a cast would. The QListWidget include can go, since QListView is already included. A null check on list could be worth adding. The test should still confirm that the model row count and Pokupki() both shrink by exactly one per delete.